The search command in the browser's views area does nothing useful: building the search condition always gives an empty one, so whatever the user types in the search boxes is ignored. The search should use the boxes' contents. When a date box holds an invalid date, the user should see that it was left out.

Right now `ViewsArea::SqlMade` returns an empty `ViewCondition`, so every search ignores the boxes on the face. The logic that turns the box contents into SQL probably belongs in a non-GUI place where it can be tested without widgets. So I'll make `SqlMade` a thin adapter. It copies each of the `SearchCriteria::BoxCount` line edits from `m_face->SearchText()` into a `SearchCriteria` and hands that to `CombinedSearch::SqlMade`. That function may normalise the criteria, and I take an emptied invalid date as that signal. Afterwards I write the Earliest and Latest boxes back only when they differ from what the search used. That way the user sees the date was dropped, and edits that change nothing are left alone.

This assumes `SearchText()` returns at least `BoxCount` edits in the same order as the criteria indices, which I should confirm. A test through the face fixture should cover two things: typing an invalid date into Earliest or Latest and searching clears that box, and valid input reaches the condition unchanged.